Hand edits of the VAT progressive totals ("Progressivi IVA") do not work on a company we name. Their checks and their saves follow whatever company is current at the time. When another company is current, those checks read the wrong company's closing and stored record. A save's intent can also end up in the wrong company's log. The register should work on the company it is given, the way the settlement runs already do.

Today the register is built with `progressivesRegister()` or `progressivesRegister(quarterly)`. It takes no company. Its closing-date check, its stored-record read and its intent logging therefore rely on the current company being the right one. The `prepareStore` comment still says the store is committed "while company `c` is the one in use". The load and look-up helpers like `loadProgressives` and `yearHasRecord` already take a `company::Company` and open the table through it. So the register is the piece that stays tied to the ambient state. A test that edits A's totals while B is current would show the problem.

I'll make `progressivesRegister` take a `const company::Company&` first, keeping `quarterly` as a defaulted second argument. The window, the dialog and the PRGIVA_STA print routine all act on what the user sees. They pass `company::current()`, so their behaviour stays the same. The table is still opened by bare name in the windows' folder. The dialog also reads `quarterly` from the same company's settings, so it names `company::current()` twice. That is acceptable.

Every other caller must pass a company. The kill test currently caches a function-static register. It will instead build one from `co.ctx()` and hand it to `saveOn`. A static can't hold a per-company register, and keeping one would hide the dependency.

The new test should pin three things while B is current: the edit reads A's closing, a save's intent goes into A's log, and B's table and current folder stay untouched.